At startup Velmor blocks while PortAudio probes every ALSA device, and that probe takes longer than building the window. The window should be built and shown while the sound card is still being found. Players should then get a working engine, silent if no device opens, and error messages should never pop up in the middle of a player's operation.

Today StartAudioEngine calls OpenAudioDevice synchronously, and EnginePlayer takes an audio::Engine& in its constructor. As a result the engine, and so the device search, must exist before any player or window does. I'll run the search in a std::async task that starts from construction. When the search finishes, it queues a call to engine() on the event loop. A player that needs the engine sooner calls engine() itself, which blocks on device_.get() only then. The engine is built once, whichever path gets there first. The destructor must wait on the future, because the lambda captures this; the search can't be interrupted, so an unused device just closes. Routing the engine's reports through this object as a private Reporter means I can queue each show() to the event loop instead of running it inside a player call.

EnginePlayer needs a lazy source: it keeps volume, mute and rate until its first file, then pushes them to the engine. Close, the destructor and setFileName("") must cope with no engine yet. A test should check that nothing touches the engine before a file opens, that the saved settings take effect once it does, and that the engine is taken only once.